The settings form is created during program start-up, and its constructor builds all ten pages and the buttons below them. Start-up only needs a few of its parts: the check boxes on the rights, general and appointment pages, which other windows read as live settings. Building everything else up front slows every start for a form that is only opened now and then from the menu. The rest should be built only when the form is first shown. The colours and lookup-table titles applied at start-up must still appear on it correctly.

Today aufbauen() creates the page control and calls a builder for each of the ten pages: rechteAufbauen, allgemeinAufbauen, termineAufbauen, designerAufbauen, datenbankAufbauen, the four feldnamen builders and farbenAufbauen. A small lambda adds the tab and lays the content into it. The Save and Close buttons and all the signal wiring also come at construction. Other windows only need the boxes on the first three pages, DBCheckBoxSchreibschutz, DBChkBoxSchreibrechte and the like. The remaining seven pages are probably the heavy part: grids, combo boxes, colour previews and many field-name edits. They are built on every start for nothing.

My plan is to keep all ten tabs at start-up, so page count and order never change, but to fill only the first three. The lambda gets an optional content argument. The layout code moves into a helper, inhaltEinsetzen, so a later public SeitenAufbauen() can fill the other seven tabs, build the buttons (knoepfeAufbauen) and wire their signals (seitenVerbinden, split from verbinden). It runs once behind a seitenAufgebaut_ guard. Overriding setVisible to call it before showing covers show(), exec() and any other path, so callers need nothing new. I fill the tabs in their display order. Widgets then join the form's tab order after those of the earlier pages, as they did before.

The trouble is start-up code that touches widgets on the deferred pages. vorschauZeigen paints the colour-dialog preview, and its widgets won't exist yet. So it will store the colours in vorschau_, set vorschauGefaerbt_, and paint only if the pages exist. The painting moves into vorschauFaerben, which SeitenAufbauen calls if start-up stored colours. The lookup-table titles work the same way. Start-up keeps its pair in nachschlagTitel_ and SeitenAufbauen writes them into LblNachschlagetabGruppe and LblNachschlagetabKostenstelle. The labels must show the titles as they were at start, even if FeldBezeichnungen changes before the form opens.

StammdatenFarbenAnwenden decides which master-data fields are highlighted by looking at DBChkBox…Markiert boxes. Those live on the deferred pages. A new markiert() helper reads the box once the pages exist, so an unsaved tick still counts. Before that it falls back to starteinstellungen::KreuzGesetzt on the general-settings source, with "Wahr" as the true value, so the answer is the value the box would show. Anything else that reaches into the deferred widgets still needs a search. Every member pointer gets a nullptr initialiser so "not built yet" is at least a clean null and not garbage. The header comment states which pages exist after start-up.

Existing tests that touch ComboBoxDesigner, the lookup labels, the preview colours or BtnFarbdialogReset need a SeitenAufbauen() call first. For the title test, I'll change FeldBezeichnungen's NameGruppe before building and restore it afterwards. That proves the labels show the start-up titles, not the current ones.

A new test should check what exists right after start. SeitenAufgebaut() should be false, TBitBtnSpeichern null, and DBGridGruppe and DBChkBoxKennzeichenMarkiert absent. The four boxes other windows read should be present, and there should be 10 pages. After show(), everything should be built, and a second build should change nothing. The deferred controls should come after the early ones in the tab chain.